In the student form, the "Legajo" box accepts typing, but whatever is typed there is not what a save stores. It also does not follow the family and individual boxes while a student is being entered or edited. A user can therefore see a legajo that differs from the one recorded. The box should take no typing and should always show the legajo that the family and individual boxes compose, as family/individual with the individual padded to two digits. It should be empty when either part is not a number.

Today `Alumnos::mostrar` fills `Legajo` only when a record is loaded. It builds the text by hand, as the family, a slash, and the individual padded to two digits. In between, the box is an ordinary editable `QLineEdit`. While a new student is typed into `LegF` and `LegI`, the box keeps stale or empty text, and the user can write anything into it. The stored legajo is probably composed from the two parts through `ClavesAlumno::legajo`, so the typed value is not what gets saved. That needs confirming in the save path.

I'll make `Legajo` read-only and connect `textChanged` on both `LegF` and `LegI` to a new slot. The slot recomposes the display. Filtering keystrokes in the box would still leave two sources of truth, so I won't do that. The padded formatting moves into a shared helper, `ClavesAlumno::legajoMostrado`, so that `mostrar` and the slot cannot drift apart. The slot uses `ClavesAlumno::legajo` returning 0 as the sign that a part is missing or not numeric, and then clears the box. It parses the individual with `parteLegajo` before that check, and otherwise formats it. One edge case matters here: an individual typed as "1" saves as 71, because the two texts are concatenated, yet it displays as "7/01". Display and storage differ in form there, and the test should record that.

The header needs the slot declared. A test should type family 7 and several individuals, then try typing and backspacing into `Legajo` itself. It should check the shown text, the stored legajo after saving, and the text again on reopening. Clearing `LegF` while modifying should leave the box empty.